FusionState guards its SourceTable with a plain std::mutex, so under concurrent requests every handoff of the table between threads can go through the kernel, even though each request holds the lock only very briefly. Contended access should hand the table over cheaply without changing how callers use lock().

Today FusionState owns a std::mutex mu_ and a SourceTable table_. Its Locked guard keeps a std::unique_lock<std::mutex> and gives access through operator->. Requests hold the table for about a microsecond. Under contention a waiting thread probably ends up parked in the kernel and has to be woken again, and that round trip costs far more than the critical section. A lock that spins briefly before giving up should pass ownership between threads much more cheaply. The project already has codec::SpinMutex in codec/spin_mutex.hpp, so I'll switch mu_ and Locked's lock_ to it rather than writing another primitive.

This only works if SpinMutex meets BasicLockable so that std::unique_lock accepts it, and I still need to confirm that. I also need to check how it behaves under long waits, since the header name alone doesn't tell me whether it ever yields or falls back to blocking. Callers of lock() are not affected. A test should run many threads through lock() and mutate the table, then check that no updates are lost and the results are consistent.